The recent-days view file goes wrong when the output file is not in date order. A station PC that boots with a reset clock writes rows dated years back among the recent ones, and the seek-based search then cuts the view at the wrong place, losing days that are inside the window. The view should start at the first line really within the last N days, wherever older lines stand, without rereading a months-long file in full on every run. The station log also repeats the same output-file failure, and the same "not a regular file" view message, on every run. Each should be logged once when it starts or changes, and the end of an output failure should be logged with the number of lines written late.

Today `FindFirstRecentLine` runs a binary search over byte offsets. `lineStartAtOrAfter` moves each probe to the next line start, and `lineIsOld` reads that line, up to `kMaxLineProbe` bytes, and asks `IsLineOld`. The search finds the first recent line only if "old" switches to "recent" exactly once, which holds for a file in date order. A block of rows dated 1.1.2000 after the window's start breaks that. A probe landing in the block reads it as old and moves `lo` past recent lines, so the view file loses part of the window, or all of it.

I can't search a file whose order I can't trust, so the answer has to come from reading every line. The cost is the problem: `CopyRecentDays` runs at every record run against a file that grows for months. So I move the work into a `RecentLineIndex` that `RecordFiles` keeps as `m_recentLines`. It reads the whole file at the first call and afterwards only the bytes added since. `CopyRecentDays` calls `m_recentLines.firstRecentLine`. The free `FindFirstRecentLine` stays for its callers but builds a throwaway index, so it now reads the whole file. The header comment has to say so, and it has to drop the claim that the cost is the same for any size. The bisection helpers and `kMaxLineProbe` go. Whether the index still limits how far it reads a garbled, overlong line needs a look in the new code.

`IsLineOld` should judge a line the same way the index does. So it takes the day from a shared `RecordLineDay` and treats `UndatedLine` as recent, instead of doing its own tab counting and date parsing. The meaning should stay: field 9 up to its first blank, and an unreadable or missing date counts as recent. I still need to check that comparing `oldBefore` against the day keeps the old boundary behaviour. The index must also cope with a file that is replaced or cut back between runs. Since `sameFile` compares device and inode, the index probably needs a similar check plus a size check before it trusts its stored offset.

For logging, `WriteOutputFile` calls `stationLog` on every failed run. Over months, that floods the log. I remember the last reason in `m_failureSaid` and log only when the reason changes. I compare the reason rather than `m_outputFailure`, because the failure text carries the pending-line count, which grows every run. On success I clear it. If rows were held back, I log how many were written late. That count has to be taken before `writeOutput`, because a successful write drains the pending lines. `WriteHeldBackRows` already builds that message, so both paths share `sayWrittenLate`, and `WriteHeldBackRows` clears `m_failureSaid` too. In `copyFrom`, the NotRegularFile message is logged once per target through `m_viewFailureSaid`, which is cleared once the open succeeds, so a later relapse is logged again.

The header comments on `WriteOutputFile` and `CopyRecentDays` need updating to state these rules. The new members and `sayWrittenLate` need declarations, and the header needs the include for the new index.

The tests should pin down the out-of-order cases: an old block before the window, inside it, after it, and at its start; a recent block before older days; and only an old block after old days. For each, the view must equal what a forward scan finds. After a line is appended and the copy runs again, the view must gain that line and keep its start, which exercises the incremental path. The existing seeking-versus-scan test should still pass. A FIFO output file failing across three runs should log once, show in the panel each time, and log the late-written count when the write finally succeeds.